The main frame exposes its appointment store, its frame extra height and its daily website timer id as public data members. Any code, tests included, can overwrite them. They should be readable from outside but changeable only by the frame itself, so its own bookkeeping stays consistent.

At present the frame class declares m_frameExtraHeight, m_store and m_dailyWebsiteTimerId in its public section. Tests read them directly. This fixture's ExpectArmedFor and ExpectNotArmed compare m_dailyWebsiteTimerId against DailyWebsiteTimer or 0, and ArmedTimerId checks the same thing alongside it. Leaving the timer id public means anything could desynchronise it from the armed-timer table the frame keeps. I'm moving the three fields into the private section. In their place go a const accessor for the height and one for the timer id, plus const and non-const Store() accessors. The store needs the non-const one because tests legitimately add entries, sort, delete years and read unsaved-change state through the store's own operations.

Every test that touches these members has to switch to the accessors. That covers the main frame, startup faults, year view, performance, print and save tests, and here this fixture's two helpers, which now call DailyWebsiteTimerId(). Those tests must keep asserting the same values as before. Other direct reads of members on the month and to-do views get the same treatment.